The tessily command line can generate and check STRATON projects, but it has no way to write an existing project as standard IEC 61131-3. Users want a `tessily export` command that takes a project folder and writes a PLCopen TC6 XML file, a plain Structured Text file, or both. This lets them carry the project into other IEC tools without going through STRATON itself.

The dispatcher in runCommandLine checks the first argument against each known verb: office, check and the others. Anything it does not recognise prints kUsage and returns kUsageStatus. An "export" argument therefore ends in the usage text. The export logic itself lives in a separate unit. exportProject reads the STRATON application, maps it, and builds both documents before writing either, so a refusal writes nothing. That unit has its own usage text for the export verb, so this file only needs to route to it. I will include the header, add one branch that passes arguments.mid(1) to runExportCommand, as check already does with runCheckCommand, and add a line to the shared usage text so the verb shows up there.

I am deliberately not parsing --tc6 and --st here. The sub-command owns its options, and it needs at least one of the two. Tests should pin three things: "tessily export" with no arguments reaches the export usage, not the general usage; an unknown verb still gets the general usage; and the general usage now lists export.